The first-run benchmark only fails when the calling thread's CPU time over a full run exceeds what making the new per-row arrays one after another would cost. It cannot tell whether those arrays actually had their pages mapped side by side on other cores, or whether a later full run still took new blocks. We need a way to observe both, so the benchmark can fail clearly when the parallel prefault stops working, not only through a noisy timing ratio.

Today rebuildEach marks which arrays grow into a new block. When any does, it runs the per-array work with a grain of one so each array's prefault and rebuild can go to a different worker, and MemoryTuning::prefault maps and zero-fills the pages. Nothing records how many arrays took that path or which thread did the mapping. The benchmark only has thread CPU time to go on, and that is noisy and says little about where the work really ran.

I'll keep two process-wide atomic counters next to rebuildEach. One counts every fresh block that is prefaulted. The other counts those prefaulted on the thread that called rebuildEach, which I compare against an id captured on entry. I increment them inside the per-array body right after prefault, so only fresh arrays count. The counters live in the anonymous namespace, so the accessor has to be defined outside it. That means closing and reopening the namespace around a static LogAnalysisEngine::newBlocks() that returns both values, declared in the engine header as a small NewBlocks struct. They are plain atomics with default ordering, and the cost on this path is negligible next to mapping pages.

The counters only ever grow, so the benchmark has to take differences. It reads a snapshot before the first run, another after it, and a third after the following full run. The checks it needs are these: on a machine with more than one CPU, at most half of the new blocks are mapped on the caller, and the full run maps no new block at all. The CPU-time check stays, but only for full benchmark runs. On a single CPU every block is mapped on the caller, so the side-by-side check must be skipped there.